The folder scan takes all of its settings from program-wide globals: clear results first, the scan file mask, the include-with/without-tag options, and the scan rules. A test or a benchmark therefore cannot run a scan with its own settings without changing shared state. Dropped files work around this by briefly overwriting the global clear-results flag and then restoring it. The scan should instead use the options it is given, and each caller should decide whether the list is cleared. The behaviour users see must stay the same: playlist scans honour ClearResults, and dropped files always add rows.

Right now FolderScan reads gblnClearResults in InitialiseScan and gstrScanFilter in ScanFiles. ProcessFiles probably checks gblnClearResults too. ReadScanRecord takes a bool applyFilters and relies on the filteredID3v1 and filteredID3v2 flags that the tag readers set from the global include options. It then calls ApplyScanRules, which presumably reads the global rules. The drop handler saves gblnClearResults, sets it to false, calls ConcludeScan, and puts it back. That is fragile, and it keeps any scan tied to one options record.

I'll give FolderScan a const reference to a ScanningCentreOptions record in its constructor. The window passes Options().ScanningCentre. I'll also delete the constructor overload that takes an rvalue, so a temporary can't leave the reference dangling. I'll keep a reference rather than a copy, so that options read again between scans take effect on the next one without rebuilding the scan object. The header comment will state that the record must outlive the scan.

Clearing belongs to the caller. ProcessFiles takes a clearFirst bool, and ConcludeScan on FolderScan passes m_options.blnClearResults. The window's ConcludeScan also takes the bool. The playlist scan passes Options().ScanningCentre.blnClearResults, and the drop handler passes false, which removes the save-and-restore. For ReadScanRecord, I'll replace the bool with a pointer to the options. A null pointer means no filtering. A non-null pointer gives the include options and the rules, so ApplyScanRules gains a rules parameter. The readers' own filtered flags still follow the global options, so I'll recompute them with IncludedByTagState from the given record. One edge case: a file that disappeared after the walk has no tag state, so it should not count as filtered out. I gate both flags on opened. The rule that one passing filter is enough stays as it is.

Other code has to follow. The OptionRecords include moves into this header, and the source files that only needed it for the globals can drop it. SortIntoFolders also reads gblnDisplayMessageBox for its completion message, so I'll give it a displayMessageBox parameter, and the window will pass Options().Preferences.blnDisplayMessageBox. Any other callers of ReadScanRecord, ApplyScanRules or SortIntoFolders need checking and updating.

Tests should build a FolderScan around a local options record and check four things. The file mask limits which files are walked. The include options change which files get rows, independent of the globals. The scan rules in the record reject files. ProcessFiles(false) keeps existing rows while ProcessFiles(true) empties the list first. Another test should check that a file deleted between the walk and ReadScanRecord still reads as an empty record that passes the filters. A last test should change the record between two scans and confirm the second scan uses the new values.